The shipper can only be ended by a call that blocks until its thread has finished. A backfill run started with the ship option needs to ask the shipper to end once everything is acknowledged, or at the end's grace, without blocking. The caller also needs to be told from the thread when it has actually ended.

Today `finish()` does two things in one call. Under the mutex it sets `finishing_` and the deadline of now plus `settings_.end_grace`, then wakes the thread. After that it waits on the lock until the thread has ended, breaking off a post still going at the deadline. The backfill path in main probably wants the first half alone, so it can keep serving or reporting while shipping drains. I am splitting that first half out into `end_when_shipped()` and letting `finish()` call it before it waits. This keeps one place that sets the deadline, rather than copying the flag handling.

A caller that doesn't wait still needs to learn when the thread is done. So `run()` calls `settings_.on_end()` at its very end, after setting `stopping_` and notifying. The call happens outside the lock, so a callback that touches the shipper cannot deadlock. The default is a no-op, so existing users don't change. Tests should pin down three things: `on_end` runs once, it runs on the shipper's thread after everything is acknowledged or at the grace deadline, and `finish()` still blocks until then.